In the File menu, the "iCalendar形式でエクスポート" item uses C as its keyboard accelerator, which probably collides with another item in the same menu. Pressing Alt+C then does not reliably trigger the export. The item needs an accelerator letter that is unique within that menu.

The kRows table pairs each action name with its menu caption, hint text and image index. ActionFileExportICal currently has the caption "iCalendar形式でエクスポート(&C)...". Its neighbours use &E for export, &I for import and &P for print. The C most likely clashes with another File-menu entry, probably a close or similar command, so the mnemonic either cycles between items or lands on the wrong one. I still need to check the full menu to confirm which item owns C.

The smallest fix is to change only the mnemonic. I'm picking &L because it appears in "iCal" and seems to be free. I'll leave the hint text, the action name and tiNoImage as they are, so nothing that looks actions up by name is affected. I also need to make sure L isn't taken elsewhere in the File menu. A useful test would assert that the accelerator letters among the File-menu rows are unique.